Pi and its multiples are spelled out by hand across the engine and its tests, sometimes as truncated literals like 1.5707964f and sometimes via std::numbers. Expected angles should come from one shared project definition, so that a test cannot silently drift from the code it checks.

In this test, the emitter's main angle is checked against 1.5707964f - 0.5f. That is a hand-typed half pi. The engine side now builds the Firewall preset's angle from Tarn::kPi * 0.5f, so the expectation should be written the same way. That way the test states its intent, a quarter turn less 0.5, rather than a magic number a reader has to recognise. I need to include core/MathConstants.h next to core/Services.h.

I could keep the literal, since the float values are probably identical. But leaving literals in tests while the engine uses the shared constant is exactly the inconsistency this cleanup is meant to remove. Any difference in the last bit sits well inside the 1e-6f tolerance of EXPECT_NEAR, so the assertion still pins down the same behaviour. The other expectations in this test, for mEmitCurrentTimer, mEmitPosition and the colour, stay as they are.